The test desktop helper has grown repetitive. Starting openbox and starting tint2 each repeat the same setup: display environment, a per-program log in the temporary folder, and a "cannot start …" error. The start sequence is a ladder of early returns, and the outer-frame calculation spells out every cast and index by hand. This makes the harness harder to read and extend. Please tighten it without changing behaviour: same log file names, same error text, same startup order and conditions, and the same frame geometry. Also drop any window test that now only repeats coverage another test already has.

Today `start` creates the temporary folder and then runs a ladder of checks. It starts the server and defines the monitors. It starts the window manager only when `options.windowManager` is set, and it starts the panel only when both `windowManager` and `panel` are set. Any failure returns false. `startWindowManager` and `startPanel` each build a `TLTestProcess::Options` with `displayEnvironment()` and a log path of `tempDir_` plus "/openbox.log" or "/tint2.log". Each calls `TLTestProcess::start` with its own argv, stores the result in `windowManager_` or `panel_`, and on failure reports "cannot start openbox: " or "cannot start tint2: " followed by the reason. Only after that do the two functions differ, each waiting for its own readiness signal.

The shared part is identical apart from the program name, and that name is always `argv[0]`. I'll pull it into one private helper, `startPart`. It takes a reference to the `unique_ptr` to fill, the argv, and the error pointer. It derives the log path as `tempDir_ + "/" + argv[0] + ".log"` and the error as "cannot start " + `argv[0]` + ": " + why. For "openbox" and "tint2" this gives exactly the old file names and messages, so anything that reads those logs, such as `logs()`, should see no difference. I considered passing a separate display name or log name, but that invites drift between the name and the binary, and the header comment can state the `<program>.log` rule plainly. The readiness waits stay in their own functions, because they really are different.

The `start` ladder folds into one boolean expression joined with `&&`. The conditions become `(!options.windowManager || startWindowManager(error))` and `(!options.windowManager || !options.panel || startPanel(error))`. Short-circuiting keeps the same order and skips steps the same way. The panel is still never started without the window manager, and a failure still stops everything after it. I need to be careful here not to reorder the operands, since each one has side effects.

In `outerFrame`, the old code read `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS` as cardinal vectors padded to four entries. It then subtracted the frame extents and added back the shadow in left, right, top, bottom order. I'll use a small lambda that returns the four values as an `std::array<int, 4>`, and unpack them with structured bindings. The result is built as `Frame{x, y, width, height}`. Two things to check: that `Frame` really declares its members in that order for aggregate initialisation, and that `<array>` is included. Converting each value to int before summing, instead of summing as unsigned and then casting, gives the same result for any realistic extent. A short comment records which side is the WM frame and which is the client shadow. Missing properties still count as zero because of the `resize(4, 0)`.

Outside this file, the header gains the `startPart` declaration with its comment. In the window tests, `DisplayMovesGoBothWays` probably duplicates what `AllLayoutsLandOnTheComputedFrameOnBothMonitors` already checks. That test asserts that every non-fraction layout leaves the monitor it started on, for both monitors. If the layouts it iterates include `screen.next` and `screen.prev`, the standalone probe adds nothing, so I'll remove it. I'll also widen the remaining comment to say display moves go both ways from both monitors. Before deleting it I should confirm that the layout set really covers both directions.

No new test is needed for a behaviour-preserving refactor, but the existing suite should still pin it down. The desktop must come up with and without the window manager and panel. Failures to launch should still name the program. The logs should still appear as openbox.log and tint2.log. The frame-landing assertions should still pass on both monitors, which exercises the rewritten `outerFrame` with real extents.